The Doc Box settings window, like the Annotate, Junction, Line Data and Bitmap settings windows, carries its own copy of the same scaffolding. Each has a local helper for building push buttons. Each creates a hidden validation window with no timeout. Each has identical show and close handling that opens and closes that validation window. The copies can drift apart, and every new settings form has to paste them in again. I want these forms to get that common behaviour from one place. Their visible behaviour must stay exactly as it is now, including which title-bar buttons each window has.

Today TfrmDocBox derives straight from QWidget. It passes a flag set of Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, so it shows a title with a system menu and close button but no minimise or maximise. Its constructor builds a TValWin named ValWin1, with SetOnScreen(false) and SetTimeout(0). FormShow opens ValWin1 and FormClose closes it. showEvent calls FormShow only for non-spontaneous shows, and closeEvent runs FormClose inside Guarded before accepting. The file also has its own anonymous-namespace Button helper. The same code appears almost word for word in the Annotate, Junction, LineData and Bitmap forms.

I plan to move all of this into a shared base, TSettingsWindow, that each form derives from. The base will own ValWin1 with the same settings, the show/close overrides and the Button helper. It will take a window-flags argument. DocBox, Annotate and Junction pass a SystemMenuOnly preset that matches the long hint list. LineData and Bitmap keep plain Qt::Window. A preset is better than repeating the OR'd hints in each form, because those three forms shared the exact combination. Folding the flags into a single default would change how some windows look, so each form has to choose.

The headers still need work. I have to remove the ValWin1 member, the FormShow/FormClose declarations and the event overrides from each form class, and change the base class. Anything that reads ValWin1 from outside these forms probably now reaches it through the base, and that needs a look. A test should check that each form keeps its window flags, that ValWin1 opens on a programmatic show but not on a spontaneous one, and that it closes when the form closes.